When movie B plays at a low or uneven frame rate, A's newly drawn frames are held back waiting for B's picture of the same moment. B's next frame can come long after that moment, so A stalls for the whole wait. A frame from a B that drew within the last half second is enough to count B as playing. Only B that is smoothly drawing frames close together should be waited for. Otherwise A should pair with B's last picture at once. A's own "is it playing" judgement should stay as lenient as it is now.

Right now `Side` keeps only `lastNew`, the due time of the last new frame. `playsAt` says a side plays when the movie plays and `lastNew + Playing >= due`, with `Playing` set to 500 ms. The same check serves two purposes. In `combineInto` it decides whether A waits up to `LongestWaitForB` for B's picture. In `offer` it decides whether A will draw its own picture to pair with B's. A 500 ms window is right for the second purpose, since a busy machine delays A's frames. For the first it is far too loose. A B drawing every 200 ms counts as playing, and A's new frame then sits waiting for a B picture that may not come until well past A's moment.

My plan is to split the constant into `BPlaying` (100 ms) and `APlaying` (500 ms), and have `playsAt` take the window as a parameter. For B, a recent last frame is not enough, because one frame shortly before A's moment says nothing about when the next one comes. So I will keep the last two new-frame times (`before`, `last`). In paced mode the check also requires the gap between them to be within the window. B's picture is then awaited only when B's frames are arriving close together. A redrawn picture still does not count as new. A B with only one new frame so far is not waited for. That is acceptable, since A simply shows B's last picture.

Both call sites have to pass their arguments. `offer` keeps the old lenient behaviour for A by passing `APlaying` with paced off. `combineInto` passes `BPlaying` with paced on. A test should pin down that with B playing at a 200 ms frame interval, A drawn between B's pictures is shown right away, paired with B's last picture, rather than after a wait.